Decompressing a file currently builds the entire decoded result in memory before any of it reaches the output file. Large files therefore need memory for both the compressed input and the full output. I want file decompression to write its output progressively, so the decoded data is never held whole. The bytes written, and the codec state left behind for later operations, must match what in-memory decompression produces. A failed decompression, such as a truncated stream, must still leave the output file empty and report the reason, even if part of the output was already written.

Today `decode_stream` clears `out` and sizes it from the input: `payload * 4 + 4096` bytes, capped at the length in the header, plus `output_slack`. It doubles the buffer as decoding goes until the whole `length` fits. Match copies read back from `dst` whenever `distance <= produced`. At the end, the last `window_size` bytes are copied into `win` at `window_start + j`, and `out` is trimmed to `length`. The file path sits on top of this, so its peak memory grows with the size of the decoded output.

The decoder only ever needs the most recent window of output to resolve matches. Everything older than that can be handed off. So I'll move the body into an internal `decode` that takes an optional sink. With no sink it behaves as it does now. With a sink, the buffer is fixed at `chunk_size + window_size` (still capped at `length`). Once `produced + output_slack` would exceed that, I pass everything except the last `window_size` bytes to the sink, memmove those bytes to the front, and track how much was flushed in `origin`. After the loop ends, whatever remains also goes to the sink. The public API gains a `ByteSink` interface and a second `decode_stream` overload, and the existing overload becomes a thin wrapper around `decode`.

A ring buffer of exactly the window size is the obvious alternative. I'd rather not use one, because every match copy would have to handle wraparound, and the fast 64-byte copies depend on `output_slack` and contiguous memory. Shifting a window's worth once per megabyte keeps the inner loop unchanged, and the `distance <= produced` test still works. After a flush, `produced` equals `window_size`, so any in-window distance should still resolve from `dst`, though I want to confirm that against the offset range.

Every place that compares against `length` now has to count `origin` as well. That includes the loop condition and the clamp on match length `n`. The final window update must index `win` at `window_start + origin + j`, or a chunked decode would leave the state rotated differently from a whole decode. The growth branch should never fire with a sink, because the flush check runs first. If the sink refuses a write, the result is `cant_write` and `out` is cleared. With a sink, `out` ends empty and is not resized to `length`.

On the file side, `decompress_file` needs a file-backed sink and access to the codec's `state_`, probably through a friend declaration. The shared open, read and close logic should be split out so compress and decompress can each call it. Because chunks may already be on disk when a later part of the stream turns out corrupt, the file path must empty the output again on failure. I'll check exactly how that is done there. Reading the input in one piece when its size is known is also worth doing, since the input is still read whole.

Tests should pin down four things. First, decoding a stream of a few megabytes through a collecting sink gives the same bytes as the vector overload. Second, it leaves an identical `window`. Third, the sink is called more than a handful of times, so chunking actually happens. Fourth, a multi-megabyte file round-trips, and a truncated long stream fails with `corrupt` and leaves the output file empty.